When there is no loop file, or the player node refuses to schedule one at start or at a loop end, the player still reports itself as playing, so the Play button shows Stop with nothing audible. A player that cannot schedule should log an error and end up stopped, with the delegate told. State lines should also print before the delegate hears of each change.

Today scheduleEffectLoop returns nothing. It prints an error when file() is empty and otherwise ignores what player_->scheduleFile returns. So startPlayingInternal goes on to start the engine and announce playing even though nothing is scheduled. In loopEnded, a failed reschedule silently leaves isPlaying_ true. I'll have scheduleEffectLoop return whether scheduling succeeded, and print an error with the file path when the node refuses. On a failed start I deactivate the session and return before the engine starts, so no "playing" is announced. At a loop end I call stopPlayingInternal and then announce the stop. That announcement also lives in stop(), so I'm pulling it into announceStop rather than duplicating it. The announce lambda should print the line before calling the delegate. The header comment has to say the same.

Tests need to reach the node to fill it. So I expose playerNode() next to engine(). A test can then schedule kCapacity segments before start, or one fewer after it so the first loop end is refused. It should check three things in each case: the error line, a stopped player, and an inactive session. Delegate states should be empty at start and "playing, stopped" at a loop end. A second test should pin that each state line comes just before its delegate call.